The held-file benchmark does not notice message boxes. If handling a call brings up a box, for example a caller card that waited through its whole fill time for a held database file, the poll tick stops until someone answers it. The benchmark is unattended, so it either hangs or quietly absorbs the stall. The run should answer any box at once, report how many appeared and their text, and stop claiming that every call was logged when one appeared.

Today the benchmark clears `shown_`, installs `closer_` as an event filter and counts logged calls, rows, contacts and recordings. Its "whole" verdict is built only from those counts. Nothing handles or records a message box raised during a call. The call-handling code now only limits the options and caller lookup with `db::busywait::Limit`, and the window itself reads the database as any window does. That leaves a path where a card can wait long enough to show a box, and the benchmark should catch that rather than stall on it. The busy handler has also changed: it now polls densely per lock attempt rather than per total wait, so longer waits inside a window are plausible.

I'll include `platform/ui/msgbox.h` and hold a `ui::ScriptedMessages` member. I clear it alongside `shown_` at the start of a run. In the summary I print how many boxes appeared and each one's text, and I make `whole` also require that none appeared. That way a box fails the run as "CALLS MISSING" instead of passing quietly. Answering boxes at once, instead of timing out on them, keeps the run unattended and the timings meaningful. I'm assuming `ScriptedMessages` installs itself as the answerer while it exists and records each `ui::Message` with its `text`; I still need to check that in msgbox.h. A test run should report zero message boxes when files are held in the ordinary way.